The test suites each pull in a temporary-directory and environment helper by a bare or test-tree-relative include. The same header is spelled "temp_env.hpp" in some places and "tests/shell/temp_env.hpp" in others, and it lives under the shell tests even though host tests use it too. Fixture names are also uneven: some end in "Test" (AppTest, GtkHostTest, HeadlessHostTest) and others do not. I want every suite to reach the helper through one shared support location with a single include spelling. I also want fixture names that say what is under test, so test output and filters read consistently.

Right now this test file includes "temp_env.hpp" by its bare name. That only resolves because the shell tests directory is on the include path. Its fixture is AppTest, and every case is declared with TEST_F(AppTest, ...). The GTK desktop tests reach the same helper as "tests/shell/temp_env.hpp". So one header is spelled two ways, and the host tests depend on a file that sits inside another suite's directory. From how it is used, the helper provides velmora::testing::fresh_dir and velmora::testing::ScopedEnv.

The underlying problem is that a helper shared across test suites lives in one suite's folder. I'm moving it to a common support spot, and every test then includes it as "support/temp_dir.hpp". I considered keeping the header where it is and only unifying the spelling, but that would leave the host tests reaching into tests/shell. I also considered copying it per suite, but the copies would drift. One shared location with one include path is the cleaner result. The name temp_dir matches what the helper mostly does, which is hand out a fresh directory. I'm assuming the namespace velmora::testing and the function names stay as they are. The call sites here, such as velmora::testing::fresh_dir("app"), keep compiling unchanged, so only the include line in this file moves.

At the same time I'm renaming fixtures to describe the subject instead of adding a "Test" suffix. AppTest becomes ShellApp, and in the other files GtkHostTest becomes GtkHostOnDesktop and HeadlessHostTest becomes HeadlessWindows. Test output then reads as ShellApp.ClosingTheMainWindowEndsTheProcessWithZero, which says what is exercised. Every TEST_F in this file has to switch to ShellApp together with the class, or gtest fails to compile the mismatch. The bodies, the protected members, and the SetUp that calls fresh_dir("app") stay exactly as they are.

One consequence to watch is any CI configuration or script that filters with --gtest_filter on the old suite names such as AppTest.* or GtkHostTest.*. The GTK desktop suite in particular is probably run selectively because it needs X11 and xdotool. Those filters would silently match nothing after the rename. I need to search the build and CI files for the old names. The build system also has to put the new support directory on the include path for every test target that uses it. The old tests/shell entry may no longer be needed for this header, but other local headers such as "call_command.hpp" are still included by bare name. I'll check what they rely on before dropping anything.

Edge cases are mostly about the include order in the GTK file. Its X11 desktop header must stay last so its macros don't leak into earlier headers. The new include stays above it. Nothing else in this file depends on the header's old location. The comment in ClosingTheMainWindowEndsTheProcessWithZero about the trace file being fixed at first use in the process is unaffected. A rename does not change test order within a binary, although sorted or shuffled runs might order suites differently now.

No new test is needed, because this is structural. What pins it down is that every test target still builds with the single "support/temp_dir.hpp" spelling and that the full suite passes under the new fixture names. I also want to confirm that no file still includes temp_env.hpp in either spelling, so the old header can be deleted without a dangling reference.